When several pages wait for the printer's paper to be read, one read serves them all. A page that joins a read already under way, though, was not the reason that read was asked. If that read ends without the paper, for example because the print server was slow or silent just then, the page is left on the paper there is and is not sent. This happens even if the server would answer a moment later and the page's own wait still has time left.

Such a late page should get one more read of its own, within its cap, before it gives up.

Today `WaitForPaper` queues a page's hold and callback, and the first caller is told to ask. `PaperRead` clears `m_paperAsked`, ends every hold and hands the single answer to every waiting page in order. A page that arrived while the read was already in flight therefore inherits a failure it never asked for. When `answer.unread` is not empty, that page gives up even though the server may be answering again by the time it would have asked.

The fix is to let a read that ends without the paper count as final only for pages that were there when it was asked. I record on each wait whether a read was already under way when it joined (`joinedLate`) and the end of the page's own cap. In `PaperRead`, the pages that joined late, are still before their cap, and got a failed read stay waiting with their holds. I also keep the failed answer as `earlier`. They keep `m_paperAsked` set and `PaperRead` returns true, so the caller asks once more and hands the new answer back. Each such page gets one retry only: when it is kept I clear `joinedLate`, so a second failure answers it.

A page might retry forever if the server never answers, so `Expire` has to hand any page whose `earlier` is set and whose `capEnd` has passed that stored answer. I would rather do that than invent a fresh failure. `PaperRead` now needs `now` to compare against caps, so it gains a time argument.

Ordering matters. I must set `m_paperWaiting` and `m_paperAsked` before running the callbacks. That way a page laid out from inside a callback joins the new read late, instead of starting a second ask.

Callers have to change as well: the paper-reading code on the GUI side should loop, asking again whenever `PaperRead` returns true. A test should pin down four cases:
- a late joiner retries and takes the second answer;
- the original asker takes the first failure;
- a retrying page past its cap gets the earlier answer from `Expire`;
- a successful read answers everyone at once.